A test or control-channel user of the simulated tracker cannot pin the analog readings (inputs 1 and 2, supply, backup battery) or whether the GPS has a fix. Without that, low-battery, power-loss and no-fix paths cannot be exercised reliably. I want to hold each of these until it is released, whatever the scenario or a static state says.

Today TrackerModel can only override the eight digital inputs, through inputOverrides_, which State() applies over the scenario or static values. The analog fields (analog1, analog2, supply, backup) and the GPS validity come only from the scenario or from SetState. So a test has no way to force one reading while the rest of the scenario runs. SetInput also writes into static_, but I don't want a raw value that disappears once the scenario is live. Instead I'll mirror the override pattern: add an array of four optional raw readings and an optional GPS fix, both applied in State(). Passing nullopt releases an override.

SetAnalog should ignore a channel outside 1 to 4 rather than index out of range. For a forced fix the satellite count has to be believable: with a fix, at least 8; without one, at most 2. SetState must clear these overrides the same way it clears the input overrides. Beyond this header, I need the implementation, the harness wrappers and the control commands. Tests should check that an override beats the scenario, that release restores the scenario value, that the satellite bounds hold, and that SetState resets the overrides.